The person table's hooks (the BeforePost check and the BeforeDelete that deletes the person) build a fresh TPersons from the database alone. So they fall back to the run's default context, not the context the TPersons was installed with. Permission checks and rules can then answer for the wrong user or company. The hooks should judge in the installing object's context, the same way the companies hooks now do.

Today TPersons::InstallOn captures only the raw TEnhDatabase pointer. Each BeforePost and BeforeDelete call builds TPersons(db), which takes the default TContextSource. The constructor's comment says checks use the context's user, "by default the run's". So a TPersons made for a given session context installs hooks that quietly drop that context. Any rule in CheckBeforePost or DeletePerson that reads m_context, such as the insurance visibility check, would answer for the global run instead. To stop this happening again, I'm removing the default argument from the TPersons constructor. Every caller must then pass a context, and the compiler will flag each caller that still needs updating.

In InstallOn, I could capture db plus m_context as TCompanies now does. It is simpler to copy the whole object by value: const TPersons rules = *this. That carries both members, and the copy stays valid even if the original dies before the table does. Calling it from a const copy means DeletePerson must become const. It only touches the database through a transaction, so that fits. Tests should install the hooks with a non-default context and check that posting and deleting apply that context's permissions.